The level checks verify solution lengths but never ask whether a solution only works with frame-perfect timing, or whether enemies are destroyed by actions the player cannot see. Levels should be flagged when fewer than half of their solution's actions still win after being shifted by a tick, or when fewer than 80 % do across all levels. Off-screen destructions should be listed for review.

The existing level rules, such as the one that checks whether solution lengths rise from levels 1-10 to levels 11-20, return a vector of messages, and an empty vector means everything passes. I want fairness checks to follow the same pattern. Each level gets a summary record, TSolutionFairness, holding a Tolerance pair (the actions shifted by a tick, and of those the ones that still win) and two counts, InView and Destroyed. CheckSolutionFairness reports each level below half, named by its file such as levels/02.mapt, and then the overall ratio if it is below 80 %. Integer percentages are rounded down: 2/5 gives 40 and 11/15 gives 73.

A level with no winning actions (0/0) must not be flagged and must not divide by zero. A level at exactly half, such as 1/2, passes. Off-view destructions are informational rather than failures, so they go through a separate function, OutOfViewDestructions, which lists Destroyed minus InView when that is positive. The test pins down the exact message texts, the thresholds at half and at 80 %, and the empty-solution case. The simulation that produces these records probably still needs wiring into the level loader.